When the game runs full screen or maximised, the game screen sits at an offset inside the larger display, but the save/load screen still draws as if the game screen started at the top-left corner. Its background, slot frames, saved-game panels, newest-save marker, thumbnail and copied highlight areas all land shifted up and left of the game picture, and the black fallback fills the wrong area. The save/load screen should line up exactly with the game screen in every display mode, matching the other in-game screens, and look unchanged in windowed mode.

Today `SaveLoadScreen::Draw` places everything at raw layout coordinates. The base image goes to (0, 0). Without one, the fallback `DrawRect` covers 0..`screenWidth` by 0..`screenHeight`. Slot frames, panels and the latest marker are drawn at `SlotPosition` values. The single thumbnail goes to `layout_.thumbnailX/Y`. `CopyRect` uses the same x1, y1 for both the destination and the source rectangle of `DrawImageRect`. These coordinates belong to the game screen. Once a full-screen or maximised mode sets `state_.screenOffsetX/Y`, the game screen no longer starts at the display origin, so every element is drawn off by that offset.

I fix this the same way as the message window, the backlog list and the confirmation panels. I read `ox`/`oy` from `state_` once at the top of `Draw` and add them to each destination position. The fallback rectangle becomes ox..ox+`screenWidth` by oy..oy+`screenHeight`. Using the same per-call addition as the neighbouring screens keeps the layout values in game-screen space and keeps the screens consistent. I would rather not mix in a different mechanism for just this screen. In `CopyRect` only the destination gets the offset. The source x1, y1 must stay as they are, because they address pixels inside the part image, which is laid out in game-screen coordinates. Getting this wrong would copy the wrong region of the image.

Several callers still need a look. Tab highlights, the hover highlight and the selected-button drawing go through `tabRect`, `highlight` and `selectedButton`. If they end up in `CopyRect`, the new offset covers them. If any of them call `DrawRect` or another draw call with raw coordinates, they need the offset too, and must not get it twice. I also need to check that hit-testing for hover and clicks uses coordinates in the same space as the layout, or the drawn buttons and the clickable areas will drift apart. With a zero offset, as in windowed mode, every position comes out as before, so the windowed look does not change.

A test should use a stub media layer and a non-zero screen offset. It should check that the base image, each slot frame and panel, the newest marker and the thumbnail are drawn at layout position plus offset. It should check that the fallback rectangle covers exactly the offset game area. It should check that `CopyRect` shifts only the destination and keeps the source rectangle unchanged. With a zero offset, the draw calls should be the same as before.